When a feedback stream gets frames faster than its read worker takes them, the backlog grows without limit, and what gets published is older and older. A stall has the same effect: a stream fed at exactly its read rate stays late for a long time afterwards. Ten battery frames sent at once take about half a second to get through, one per pass. Feedback should stay fresh. Publish the newest frames. Drop the stale ones, count them per stream, and report the drops in one line rather than one line per frame. The pacing tests need to describe this new behaviour.

Today a read worker takes a single frame on each pass that ReadSchedule allows. When a frame is already waiting, the pass comes an eighth of a period sooner, so passes are at least seven eighths of a period apart. That catch-up is the only way a backlog shrinks. Suppose a stream is fed at four times its rate. Its queue then grows by hundreds of frames a second, and every frame it publishes is older than the one before. Suppose instead a stream at exactly its rate is held up for 100 ms. It stays about 100 ms late for roughly seven times as long, because it gains back only an eighth of a period per pass. The existing tests assert exactly this pacing. Two back-to-back frames come out about a period apart (median between 0.8 and 1.5 ms). Ten battery frames drain in 0.35 to 0.6 s.

The catch-up itself can't fix this. A bigger catch-up, or draining the whole queue on every pass, would still publish frames that are already stale, only faster. What I want instead is a bound on the backlog before each pass. Frames beyond the few a stream keeps waiting are dropped oldest-first and counted per stream by name. The worker then decodes and publishes what is left at that pass. The battery stream keeps two. A 2 ms stream also keeps two, going by the message text I expect. Drops are reported on standard error as one line that starts "<name>: dropped N stale feedback frames (kept the newest 2 waiting), over ", not one line per frame.

The pacing tests therefore have to change meaning. The pair test now measures from the moment of the push to the second frame going out. It expects a median of at most 1.0 ms, so the second frame is not held a period behind the first. The battery test gets an edge case. The worker is woken by the first push and may take that frame before the other nine arrive. So either two or three frames are published. The rest must be counted as dropped: published plus the change in the drop count equals 10. The last frame goes out within 150 ms rather than the 450 ms that one frame per 50 ms pass would take. The first frame still goes out within 25 ms. Stderr is captured because the drop line now gets printed.

For the new bound tests I need a worker of my own on a 2 ms stream. That means the read worker has to be startable outside a codec. So run_read_worker becomes start_read_worker, which returns the thread. It also subscribes to the queue before the thread starts, so a frame pushed right after construction doesn't wait for the one-second idle wake. The TimedStream helper stamps each frame with the steady time of its push and records its age at publication. It can also stall the callback once. Its members are ordered so that the worker is the last thing created, and the destructor raises stop and joins.

The first bound test feeds the stream at four times its rate for a second. It pins several things. At most 10 frames are left waiting. Published plus dropped plus waiting covers everything pushed. More than a quarter of the pushed frames are dropped. Nothing published is 20 ms old or more. The stderr line begins with the exact count. The second test stalls the worker for 100 ms at the 50th publication while feeding at exactly the rate for 600 ms. From 10 ms after the first publication following the stall, nothing published may be 20 ms old or more.

Other places have to follow. The dispatcher tests probably need to learn the bound as well. A burst of 40 queued before start now publishes only some frames, still in order and ending with the last one. Pure throughput tests should turn the bound off with a long maximum wait. Every codec that used run_read_worker also needs a look, now that the function starts its own thread.